Every field of a paused panflip round is spelled out separately in the key list, the encoder, the checker and the decoder, and the controller copies the same fields one by one in both directions. Adding or renaming a field means editing many places that must stay in step, and the rules drift: panflip rejects a negative timeGame while yolkfall accepts one, although both come from a wall clock that can be set back. I want each saved field described once, with its key, member and rules together, the same accepted values and messages otherwise, and negative timeGame accepted.

Right now the panflip state file lists its fields in four places. kKeys holds the key names, encode writes each member under its key, check validates them, decode reads each key back and then calls check, and decodeBytes unarchives. The four food columns are handled by loops over kPosHeightKeys and kMaxHeightKeys. Inside the controller, savedState copies every member into a PanflipSavedState and applyState copies them back. None of this is wrong today, but nothing ties the lists together: a field added to encode and missed in decode or kKeys would compile without complaint.

I want a single table of fields. Each entry gives the key, a pointer to the member, a check on the value alone, and optionally a check against other fields. The table is built once as a function-local static, and the version key and kVersion are passed to it so that a round written in another layout still reads as nothing, the way the early return in decode does now. I still need to confirm that the shared table code keeps that silent return. The array members go through a small Element wrapper plus the helpers height and peak, so each column keeps its own key, posHeightFood_0 through maxHeightFood_3, and the "above its peak" message still names the height key.

Ordering is the subtle part. The present check does the timer range checks first, and only after that does it look at stepNewRound, intervalNewRoundPause and the others in light of the timers. Each of those conditional checks assumes the timers are already 0 or 1. So the per-value checks need to run over the whole table before any cross-field check does, and the two timer rules that involve no single field (exactly one of new-round, toss-food and steal armed, and the cat hog armed exactly when steal is not) become checkTimers, which runs once every value has passed its own check. Where a field has a broad rule and a narrower conditional one, I keep both. stepNewRound gets range(1, 3) on its own and then 2..3 or exactly 1 depending on timerNewRound. intervalCookFoodTossPause gets the three allowed values and then the one value that goes with the current step while tossing. That keeps the set of accepted archives unchanged. The messages keep their wording because they are built from the key passed to the check.

The one intended change in what is accepted is timeGame. Its range becomes -2147483648 to 2147483648, with the wall-clock comment that yolkfall already uses, because a clock set back in the middle of a game leaves it negative and such a round should still load rather than be refused.

Other pieces follow from this. PanflipViewController stops keeping its own saveStateGame, loadStateGame, pathStateFile, encodeWithCoder and initWithCoder and inherits them from a paused-round file template parameterised on panflip_state::table, with kClassName set to "PanflipViewController". The round's plain fields move into a PanflipRoundState base, so savedState and applyState each copy it with a single assignment and handle only fork, cook, timers, date and display themselves. applyState has to call setPenalty(penalty) after that assignment. Yolkfall gets the same table treatment. Other callers of panflip_state::encode, decode, decodeBytes or kKeys probably need to move to the table, and I have to look for them.

Tests should pin down the following: the bytes written for a known round are the same as before, keys included; a round-trip encode and decode returns equal state; every individual rejection still throws with the same message, including the cross-field ones such as penalty 3 outside the last step of the mouse run and the food speed band for a given oldScoresChangeSpeed; a round with negative timeGame now loads; a version mismatch yields nothing and raises no error; and an out-of-range timer is reported by its own range check before any rule that depends on it is evaluated.